The connection, adapter, sample-ring and settings state lives in dozens of separate free globals. That makes it hard to see, reset or reason about as one thing. All of it should be reachable through a single shared state object. The settings fuzzer should keep working against that object.

Right now the shared state is a long list of separate globals: link_status, netif_*, adapter_list, settings, settings_dir, settings_path, the ring counters, link_mode and the rest. I'm gathering them into one LinkState value, link_state, and every user has to follow. In this fuzz harness that means resetting link_state.settings, not the old global settings. It still poisons trigger_mode with 0x5A so that any field the load fails to set is caught. It then checks link_state.settings_path against the expected path and encodes link_state.settings. I considered keeping the old names as aliases to the members, but that would keep two spellings for the same state, so I'm renaming every access outright.

The harness logic must not change. It writes the fuzz input as the file, calls settings_load, and compares the result against a check byte built from the input. settings_load and settings_save now read and write through link_state too. The gtest file needs the same renames. settings_decode now falls back to TriggerRolling where it used 0. The fuzzer's oracle may assume that value equals zero, which I still need to check.